The company data dialog ("Firmendaten") has tabs for Beleg, Sonstiges and E-Rechnung, but there is nowhere to enter what the tax adviser's formats of the accounting transfer (Fibuüberleitung) need. That covers the DATEV consultant and client numbers, the chart of accounts (SKR03/SKR04), the account length, the start of the fiscal year, the dictation initials, the sign of output VAT in BMD files, and a revenue account, BU key and tax code for each VAT rate. Users need a "Steuerberater" page for these values. Values a transfer would reject should be refused on saving, with a clear message and the cursor on the offending field.

Today DTAFDT_FORM holds three pages, tabBeleg, tabSonstiges and tabERechnung, each a QWidget subclass declared in this header. The transfer is gaining DATEV and BMD output, and it picks its format from FDT.INI [STEUERBERATER] Format. Nothing in the dialog writes that section, so users would have to edit the ini by hand. I am adding a fourth page class, TABSB, next to TABER. It follows the same pattern: public pointers to toolkit controls named after their ini keys in logic::taxkey. The format, the chart and the BMD sign are radio groups. The DATEV values are single-line edits with fixed widths and limits.

The tricky part is the per-rate rows. Their number and rates come from the MWS table, so the constructor cannot build them. A POSTINIT(ctx) step builds one RateRow per VAT rate, holding the rate plus edits for the account, BU key and tax code. It keeps them in a vector and places them in a QGridLayout member, so this header now includes QGridLayout. POSTINIT must run before the values are loaded, or keys like SLEERLOES7 have no control to land in. It also proposes each rate's FIBU account from MWS and sets the radio defaults.

For validation I don't want a second set of rules in the dialog. Instead, settings() turns the page into a logic::TaxAdviserSettings, and the same checks the transfer uses judge it. controlOf() maps a TaxAdviserProblem back to the widget that gets focus, which is why logic/tax_adviser.h is included. Tests should cover the new tab count and title, "Steuerberater" as the fourth tab. They should also check that each bad value is refused with its exact message and focus, even when another tab is current: a consultant number of 1000, a client number with a letter, an account length of 9, 29.02, a BU key on the automatic 8400, and an account longer than the set length. Finally, values that pass must be saved and read back.